The fuzz harness for "HelpIndex.dat" insists that an accepted index writes back byte-for-byte. That fails on inputs whose unused entry bytes are nonzero, even though nothing is wrong. The check should assert that what is written reads back to the same entries.

Today the harness reads the fuzz bytes into an index. It checks that every entry's body stays within 5000 and calls heading on each entry. Then it requires that index->write(release, time) equals the original bytes exactly. The writer emits 0 for the unused bytes of an entry, so any input carrying other values there is accepted by read but rewritten differently. The fuzzer then reports a false failure. I don't want the reader to keep and replay junk bytes just to satisfy the harness. Forcing the reader to reject nonzero padding would also narrow what real files it accepts.

So the property becomes a round trip on meaning. I pass the written bytes back through HelpIndex::read with the same release, time and 5000 limit. I then require that the result exists and that its entries() compare equal to the original's. That relies on entries having a usable equality, which I still need to confirm. I also update the header comment to describe the new property.